The row runner in this test spreads the same "poll until a condition holds" shell loop over several places, with different limits and different endings. Waiting for the holder's `held` file gives up after a minute, while the other waits allow two. The final wait for `first.status` is a C++ sleep loop that simply stops when time runs out, so a stuck first copy only shows up later as a confusing content mismatch. I want every wait to allow the same two minutes, to fail at the point where it times out, and to be written only once.

RunRow waits on outside processes in four places. After starting the holder in the background, a shell loop checks for `held` up to 600 times at 0.1 s, then exits 0 or 1. The `first` pipeline waits for `go` up to 1200 times, breaks, and echoes either way. That is intended, because it only delays the key. After starting that pipeline, another loop greps `first` for "Press" up to 1200 times and then runs the grep once more to get its status. At the end, C++ writes `go` and calls usleep in a loop, up to 1200 times, until `first.status` contains a newline. No assertion is tied to that loop.

The three shell loops are the same pattern, written by hand each time. The holder wait has half the limit of the others, and it ends with an explicit `exit` instead of re-running the test. The grep form, which loops, breaks on success and re-runs the test so the last status is the result, is the cleanest. I will turn that form into one small helper that takes a test command and builds the loop around it, with a single 1200 × 0.1 s bound. Each call site then composes it as a string. The holder wait gets two minutes like the rest. The `go` wait inside `first` keeps its trailing `; echo`, so the key is still sent when the wait times out.

For the final wait, I considered keeping the C++ loop and adding a failure check. Running `touch go` and the helper through std::system instead makes it match the other waits, and it gives an EXPECT_EQ on the exit status. A timeout then fails right there, not only through the later comparison of `first.status`. I will test with `[ -s first.status ]` rather than looking for a newline. `echo $?` writes the number and the newline in one short write, so non-empty should mean complete. The following check that the content is exactly "0\n" still catches anything partial. I use EXPECT, not ASSERT, so the content checks after it still run and report.

One edge case: the comment above the holder says the holder itself ends after about a minute. Waiting up to two minutes for `held` is harmless, because the loop stops as soon as `held` appears. Whether that comment and the hold helper's own timeout still agree probably needs a look. The helper's result goes into `&&` chains and into `( … ; echo)`, so it has to be a plain `;`-joined sequence that reads correctly in both places. The loop variable `i` is shell-local, so it does not clash. While I am here, I will make `window_log` a single const initialised with a conditional instead of appending to an empty string. Its behaviour stays the same.

No new test is needed. The existing rows already exercise every wait, and they should pass unchanged. What matters is that a row whose first copy never writes its status now fails at the wait with a clear non-zero status, and that a slow holder gets the same two minutes as the other waits.